The helpers that read and write files through an opened folder sit in the header that imitates runtime calls, at global scope. Their names, such as Standing, Trust and Ownership, mix with the rest of the program. GuardedFile also hands out its raw folder descriptor, so callers like the kept-aside naming in MainLog reach around it and rebuild sibling paths by string slicing. Callers should be able to name a file next to a guarded one and ask about it without touching descriptors. A failed MainLog::save should also be able to report why it failed, not only that it did.

Right now kept_aside_name probes candidate names with standing_at(place.folder(), name, standing). It keeps counting while the call fails or something stands at the name. load_for_start then builds the aside path by cutting place.name() off the end of place.path() and appending the new name. The first depends on GuardedFile::folder() returning a bare int. That accessor goes away now that GuardedFile holds its folder as a shared platform::Descriptor instead of its private Folder class. The file-system declarations move into a platform namespace, so every Standing and Ownership use in MainLog needs the platform:: qualifier.

The GuardedFile already in hand can produce its sibling with beside(name). That copy shares the same opened folder and computes the same path slice the caller wrote by hand. kept_aside_name becomes a loop on place.beside(name).standing() != platform::Standing::Nothing. Because standing() answers Other when it cannot tell, a failed probe still moves on to the next suffix, as the old condition did. The aside path comes from place.beside(name).path(), so the naming and the rename agree on one folder and one path rule. Exposing a descriptor getter under a new name would keep callers tied to the raw fd, which is the thing being taken away.

For save, I keep the one-argument form as a thin wrapper over a new save(path, why). That way existing callers compile unchanged. The new form passes why through to write_file, which has to accept a reason string as well; that signature still needs a check. The existing "MainLog.cpp(207)" debug line stays. Tests should pin three things. First, a save into a missing folder returns false and fills why. Second, kept_aside_name adds "-2" when the base ".bad-" name is already taken. Third, the aside path lands in the same folder as the history file.